In the race HUD, the clutch and revs labels in the rev dial in the bottom-right corner are drawn in the race description's font 1, which is too large. The labels spill out of the dial. The data set needs a small face for these labels in every language, so that both stay inside the dial.

DataSetUiMembers already rasterises the narrow font and the credits' shadow font (from the first sample font, in dark grey) into the UI archive. Each is written as a .FNT member that points at its own texture member. CourseRaceSpec names FONT1 to FONT4 as the race fonts, so the HUD labels currently come from FONT2 at whatever size that face has. I'll rasterise DejaVu Sans at a small pixel size into a dedicated HUD font and its texture, the same way the others are built, with code page 1251 like the shadow. I won't reuse the narrow face, because the HUD is its own use and should have its own size constant. Unlike the shadow, the texture stays as it is rather than being darkened.

Font slot 1 in the race spec then points at the new font. The pause and result dialog titles currently use font 1, so they have to move to font 0 to keep a large title. A picture test should load the course's race fonts and check that the area just left of the dial, level with the clutch label, stays the clear colour.